Byte-to-hex formatting is written out four separate times across the app. The trace formatter has its own snprintf helper with an upper/lower switch. The report code exports its own upper-case `hexOf`. The decoder builds the shown message hex by hand. The EDIFACT path keeps yet another digit table. These copies can drift apart, and some only accept a vector. We want one shared implementation that every caller uses. Output should stay exactly as it is today: upper-case for message hex and lower-case for the raw codeword head in traces.

In this trace file, a private `hex(bytes, upper)` helper calls snprintf with "%02X" or "%02x" for each byte. `traceJson` uses it lower-case for `raw_codewords_head` and upper-case for `message_hex`, and `formatTraceText` uses it lower-case for the codeword head. Elsewhere there are more copies. The report code has a public vector-only `hexOf` built on a digit table. The decoder builds `hexText` with a local `hexDigit` loop over a raw pointer. The EDIFACT mode keeps its own `kHex` array.

I'll put one `hexOf(pointer, length, upper)` and a `hexDigit` in a shared hex_text header, and delete the local copies. The shared function takes a pointer and a length, not a vector, because the decoder holds a raw buffer and only shows the first `shown` bytes. Vector callers pass `.data()` and `.size()`. The upper-case default keeps the report and message call sites short, while the trace's codeword head passes `false` explicitly. I don't want to turn the old report `hexOf` into the shared one. It only takes a vector, so the decoder's pointer-and-count case and the lower-case trace output would still need their own copies.

The header the report code exposes must drop its `hexOf` declaration. Any other callers of the old vector signature still need a look. The edge cases are an empty vector, where `.data()` may be null and the size is zero so nothing is read, and bytes at or above 0xA0, where a high-nibble mix-up would show. A test should check known byte strings in both cases, including 0x00 and 0xFF. It should also check that the trace keeps lower-case codewords and upper-case `message_hex`, and that the decoder's `hexText` is unchanged.